When UserDB.TXT.BAK cannot be written, saving goes ahead anyway and overwrites UserDB.TXT. If that write then goes wrong partway, the user has no copy to fall back on. A save should be refused when its backup fails, and the user should be told why. UserDB.TXT, the old backup and the unsaved edits should all stay as they were.

Right now BackUpUserDb treats a failed backup as not fatal. It copies the database to a temporary next to the backup, swaps that temporary in, and removes the temporary if either step fails. It returns nothing, so SaveDatabase writes the file regardless. The previous backup does stay intact. But the database gets overwritten without a current backup of it, which defeats the reason for making one. I'll have BackUpUserDb return true when there is no file to back up or when the copy is in place, and false otherwise. SaveDatabase then refuses the save on false. The status text and "Error" notice already exist on the write-failure path, so I'll move them into one helper and use it for both failures. The reason given names the backup path. NotSaved stays set.

The existing unit test asserted the opposite behaviour, so it has to be rewritten. The new version blocks the temporary with a folder, expects the failed save to keep both files, then removes the blocker and expects a save to succeed and refresh the backup. I'll also add a UI fault case with a folder standing where the .BAK goes. In ClosePrompt, a failed save should refresh the counts before returning. Then the tests can expect the "not saved" indicator instead of allowing either status line.